The board editor's trace tool does not remember the via it places when a trace changes layer. Each session starts again from the built-in size, so users who route with a particular via diameter and drill have to set them up again every time. The diameter, the drill and the choice to let the diameter follow the drill and the board's clearance rule should be kept between sessions. If a stored value is missing or unreadable, the default should be used.

The settings file already handles per-user values through `TSettings::Store()`. It has key helpers such as `LibraryKey`, and `LoadNetTieLength` falls back to a default when the stored value is not a finite number. The trace tool's via has no entry in it yet. I am adding a small `WireVia` struct to the header, with defaults of 1 mm diameter, 1 mm drill and automatic on, plus a load/save pair. The keys sit under the project, PCB editor and tools groups, built by one helper so that load and save cannot drift apart. Load reads each length through a helper that uses the struct's own default when the value is absent, fails `toDouble`, or is NaN or infinite.

Unlike the net-tie loader, I do not clamp the result or convert units here. The struct stays in millimetres, and the tool or its dialog decides on limits. I should check whether a clamp is wanted there. Other parts of the work give the layer manager a copper-layer list and the commands a generic apply helper, probably for the tool's layer switching and via edits. A test should confirm that a save followed by a load returns the same values, that missing keys give 1, 1 and true, and that non-numeric or infinite stored lengths fall back to 1.